At present the effect image is owned by the main window and handed to the matrix editor, the page controls, the preview and the document separately. Matrix edits go through a working-page copy that must be stored back by hand. Because of this, the document does not learn of plain LED clicks the same way it learns of undo or redo. Page changes and repaints rely on every caller keeping the copies in step. I want the document to be the single owner of the image. Every LED edit should reach it directly, and every view should follow what the document reports.

MatrixEditor holds a reference to an EffectImage that is separate from the EffectDocument. When an LED is pressed, it writes the new state into the image's working entry, calls storeBack, and emits its own edited signal. Reading the current page and its "before" state for an undo step also goes through that separate reference. So the editor writes into one object while the document keeps the history. The document only hears about a change through recordChange or paintOn. Anything that watches for changes has to listen to both the edited signal and the document's pageChanged.

Now that EffectDocument owns the image itself, the editor can drop its image reference and ask the document for it: m_document.image().currentPage() and page(). Writes go through m_document.setLed(page, index, state), which stores the entry in its slot and emits pageChanged. That makes the edited signal redundant, so I remove it from the header as well. I keep the LED redraw in LedDisplay unchanged. I am not routing writes through the working-page copy, because PageControls no longer loads or stores it back, so any later read there would be stale.

In onDragged, playing was a std::uint16_t. I make it an int, which matches paintOn and pageToShow. Whoever connected to edited probably needs to move to pageChanged, and that still needs a look in MainWindow. A test should click an LED on a non-first page and check three things: the document's image holds the new state, pageChanged fires for that page, and a right-button stroke still forms one undo step that restores the page as it was before.